When a scanner's tool can't be started because the system is short of descriptors, processes or memory, the results don't say so. Docker reads as not running, Xcode as missing, and git worktree rows as "not checked". Each such category should instead carry the same "wasn't scanned, quit some apps, then scan again" note that whole categories already get.

Right now the "This category wasn't scanned…" text exists only inline inside notScannedResults. That function builds the note for every category of a scanner that couldn't start at all. The individual scanners (Docker, Simulators, git worktrees) can't reach the text, so each falls back to its own wording, and for Docker and Simulators that wording blames the user's setup. I'll pull the localized string out into a notScannedNote() function, declare it in the header with a comment about when it applies, and have notScannedResults call it. That keeps one translatable string and one comment for translators, rather than a copy in each scanner that could drift.

The scanners then need to detect a shortage. DockerScanner should keep the first failed start. SimulatorProbes::hasXcode should report shortage. The git helper should expose whether it ran short. Each then returns only the shared note. For Docker, a start failure that isn't a shortage should still give a note with the system's reason. Tests should force start failures with EMFILE and check that each category's note equals exactly the shared text and that it lists no items.